The ThreadedSource unit tests say more than they need to. A separate gate type, a text field set from outside, and a read-everything helper whose wait counter nobody checks all add bulk. Two tests also build the same gated source by hand. I want these tests shorter while still covering the same behaviour. A read must answer "no data yet" while the inner read blocks, and must deliver the text once that read is let go. Dropping the source must not wait for a blocked read, which is what keeps stopping a FIFO rip from hanging. A failed open must end with its cause.

Today `GatedSource` holds a `shared_ptr<Gate>` that each test creates and assigns after construction, plus a `text` field that the test fills in. Its `read` waits on the gate's condition variable until `open` is set, hands over the text once, and returns an empty result after that. `readText` loops over `ThreadedSource::read` with a four-byte buffer. It counts `noDataYet` answers into a `waits` int that no test checks, and it folds a failure into a "failed: " string. `GoesWithoutWaitingForABlockedRead` repeats the whole gated setup only to let the source go out of scope while the read still blocks.

None of this is wrong, but the fixture carries more than it uses. I will make the gate a nested type that `GatedSource` creates in its own member initializer. The text becomes the fixed "a|b\n", and `std::exchange` on `given` replaces the two-line once-only check. A small free `release` function sets `open` and notifies. The test grabs `inner->gate` before moving the source into `ThreadedSource`, so it can still open the gate afterwards.

The two gated tests become one that loops over `released` true and false. Both cases first check that the first read comes back `noDataYet` with no bytes and no failure. In the released case, the test opens the gate and reads in a do-while until a read gives neither bytes nor `noDataYet`, then expects "a|b\n". Appending `r.bytes` on a `noDataYet` read adds nothing, so no separate branch is needed. In the unreleased case, the `ThreadedSource` is destroyed while the inner read is still parked, and the scope end has to return without hanging. Only after that does the test open the gate so the orphaned reader can finish. The gate is shared, so it lives as long as that thread needs it. Calling `release` again after the released case only sets `open` a second time, which does no harm. I am giving up the old eight-byte "a|b\nc|d\n" read through a four-byte buffer. So whether several reads stitch together is no longer exercised here, and I accept that in exchange for the shorter test.

I prefer the loop over keeping two separate tests because the setup and the first assertion are identical. The only difference is whether the gate opens before the source goes. One test with a clear comment at the closing brace says that directly.

For `FailedOpenEndsWithItsCause`, I will drop the helper and check that the first read's `cause` is "No such file or directory". This relies on the opener failing well within the 1s wait the source is given. If the first read could still come back `noDataYet`, the assertion would flake. I should confirm in `ThreadedSource` that a read waits up to that timeout for the opener's result.

With `readText` gone, nothing else in the file uses it or the old free-standing `Gate`. I will check that no other test refers to them. What the tests must pin down stays the same as before: an immediate `noDataYet` while the inner read blocks, the full text once it is released, a destructor that returns while a read still blocks, and a failed open that reports its cause.